When a page is shown, the thumbnail and the sharp picture each decode the same file separately. For JPEG photos this means the file is read and decoded twice, which slows the sharp picture. One decode should serve both when that costs little extra, and the thumbnail must look the same.

Today a DocRequest carries only its own size and crop, so a document rendering a thumbnail has no idea that a larger picture of the same page will be asked for right after. The folder document picks its decode scale from the thumbnail alone. The later sharp request then reads and decodes the file again. I want the request to carry an optional follow-up: the width, height and crop of the larger picture, with width 0 meaning none. The scheduler can fill it in from the page's queued Sharp request. I also want a virtual hasDecoded on Doc, so the scheduler can tell that a render would cost only scaling and run it straight after the thumbnail. Both default to "nothing": the follow-up's width is 0, and hasDecoded returns false. PDF and other documents are therefore unaffected until they opt in.

Sharing is not always cheap. A follow-up that needs a 1/2 decode would slow the thumbnail too much, so the folder document should share only when the follow-up's denominator is at least the shared threshold (1/4 or 1/8 for JPEG) and is finer than the thumbnail's own scale. A test should check three things. A follow-up at 1/4 leaves the decode behind and matches the reference thumbnail. A follow-up at 1/2, or no follow-up, does not leave the decode behind. The sharp render then succeeds only from memory once the file is removed. The fake document used in tests needs a matching hasDecoded.